When a planned loop's body ends with an index register still pointing at an occurrence element, the next entry takes the register's address as-is without confirming it is an element the entry actually checked. A GOTO into the body could leave it anywhere. Only a checked element should be accepted, and a loop such as SET NO(I) = I; SET A = NO(I) should still run planned and give the right answer.

In `run`, the loop over `pl.tops` handles three kinds of item. A `kShadow` item records the current value. Any other non-`kElem` item must equal `r.value` or the run bails with `nullptr`. A `kElem` item, though, just stores `now` into `r.occ_at[v]` with no check at all. The body's end can leave register 2 on an element, and control reaching the body some other way, such as a GOTO, could leave that register at an address that is off the occurrence, misaligned, or past the last element the entry validated. The plan would then read or write through it.

I want to keep taking the register from where the body left it, because that is what lets this loop shape stay planned. So I'll check it rather than reject `kElem` outright. The address must not be below `r.occ_base[k]`, its offset must be a multiple of `pl.occs[k].elem_len`, and its index must be below `r.occ_last[k]`. Otherwise I return `nullptr`, which probably hands the loop back to the slow path. The test builds the SET NO(I)=I / SET A=NO(I) body over kN. It should pin down that more than kN/2 iterations still ran planned and that A ends at kN.